Launching a program under the GDB side of the DAP adapter does not reliably pass on what the editor's launch configuration says. Program arguments and the working directory are handed to GDB in ways that can reword them: quotes, spaces and other special characters may not arrive intact. A failure to apply them goes unreported. A value that GDB cannot be given faithfully should be refused with a clear "cannot launch" error instead of being bent. A breakpoint location that starts with "-" should be treated as a location, not as an option.

Right now the launch path loads the program with -file-exec-and-symbols and a double-quoted path. It joins the "args" entries with shellQuoted into -exec-arguments, turning non-string entries into text with dump(). It passes "cwd" straight after -gdb-set cwd, as the line stands. Those MI commands take the rest of the line raw, so my quoting is not read the way I mean it. The answers to -exec-arguments and the cwd setting are thrown away, so a bad value fails silently. The break-insert text also puts the double-quoted location straight after the options, so a location beginning with "-" reads as an option.

I'll route everything through "-interpreter-exec console", where GDB's own console parser takes a properly quoted command. The shared launch_values helpers build the console commands: gdbFile for the program, gdbSetArgs and gdbSetCwd for the settings. Before touching GDB I call refusedLaunchValue and fail with "cannot launch: " plus the problem, so values the console cannot carry are turned away, probably things like embedded NULs or newlines. Each setting's answer is checked, and a failure ends the request with the GDB error. An empty cwd is skipped rather than set. For breakpoints I put "--" before the location. The same helpers serve the LLDB adapter and the program-loading code elsewhere, so they have to agree on what gets refused.

Tests should launch with arguments holding spaces, quotes, backslashes and empty strings, a cwd with spaces, and a program path with quotes, and check that GDB ends up with exactly those values. They should check that a refused value, and a setting GDB rejects, each produce the "cannot launch:" failure. They should also check that a breakpoint at a location starting with "-" is set as a location.